When the port comes from a catalogue station, the program shows and prints that station's tidal constants without the attribution and licence the data's licence requires. The About box should name the source of the current station's data and its licence, and so should every page of the printed or PDF tide tables, from the window and from the command line. This matters so that Haliome respects the licence of the station data it uses.

At present the CMD_ABOUT command passes the fixed ABOUT_TEXT to ShowText, so the About box never changes. I need an attribution string built from the current StationModel's catalogue entry: the station name, its attribution, the licence with its link, and a note when commercial use is forbidden. It belongs next to CurrentStation in the station code and returns "" when the port is no station, for example after a wave file or a record was read. In this file I include files/station.h and add a small AboutText helper that appends the attribution after a blank line only when it is not empty. That way the About box stays unchanged when there is no station. The helper returns a std::string, and I pass c_str() straight into the ShowText call, so the text lives as long as the call.

The attribution also has to reach every page of the tables. Both the PDF export and the command line's Pdf call TablePages. I will wrap TablePages once, in PortTablePages, so the two paths cannot drift apart. The wrapper pushes the attribution onto each page's footer. That footer can now wrap across several lines, so DrawPage should reserve space for its real height rather than a fixed five lines. A test should check that a station port gives the attribution in the About text and in each page's footer, and that a non-station port gives neither.